The USB postfix-number entry points (`Register`, which backs VEXOUSBRegisterPostFixNumberEx, plus VEXOUSBPostFixNumberGet and VEXOUSBIPostFixNumberChoose) accept any non-null device string. Anything that is not a disk's kernel name can end up in the number mapping. These calls should refuse such names with a bad-parameter error and a log line, the same way the other disk entry points being tightened now do.

Right now each of these functions checks only for a null device pointer. VEXOUSBPostFixNumberGet also requires a non-null pNumber. After that, the string goes straight into the postfix-number bookkeeping, so an empty string, a path, or text carrying separators is treated like a disk name. The other disk entry points are moving to a shared validator from vexo_storage.h: VEXODiskBlockQuery, USBCOPYStartTask and the quota calls all do this. I'll use vexo::IsDiskName here too rather than writing a local character check, so the rule for what counts as a disk name stays in one place.

In each function I'll fold the check into the existing null test, so the error code VLIB_ERR_BAD_PARAM and the -1 return stay the same. I'll also add a LOG_ERR "bad parameter" line. For `Register` the log names VEXOUSBRegisterPostFixNumberEx explicitly, because `__func__` would print the internal name. VEXOUSBPostFixNumberGet already sets *pNumber to -1 before validating, so a refused name still leaves -1 there. Tests should check three things. A valid disk name behaves as before. A name with '/' or an empty string returns -1 with VLIB_ERR_BAD_PARAM. The GUID-keyed lookup is not affected.